The downloader decides whether to keep a response body by reading HTTP header lines one at a time. That is fragile across redirects and intermediate responses and with unusual header formatting. It should decide once per response, after its headers end: keep the body only for a 2xx status with a Content-Length within the mode's limit.

Right now onHeader hands each line to acceptHeaderLine. That function builds up per-response state in m_status, m_hasLocation, m_isChunked and m_headerLength, then sets m_isBodyAccepted. This re-implements HTTP header parsing. The state has to be reset correctly for every response in a redirect chain or after an interim status, and any variation in how a header is written can slip past the parser. The transfer library already tracks the status code and the content length. These callbacks look like curl's, so probably it can be queried for both. So I'll detect the blank line that ends a response's headers and call a single acceptResponse there, asking the transfer for status and length rather than storing my own copies. The four header members become unnecessary.

The rule stays narrow: accept only a 2xx status with a known Content-Length within the mode's limit. Redirect responses, chunked bodies and responses with no length are therefore not kept. A chunked or length-less body gets no acceptance at all, so I need to check that finish reports that as a failure and does not report an empty success. Anything that initialises or resets the removed members, such as the constructor or a restart path, needs cleaning up. Tests should cover:
- a plain 2xx within the limit, which is accepted;
- a 2xx over the limit, which is rejected;
- a redirect followed by a 2xx, where only the final body is stored;
- a response with no Content-Length, which is rejected;
- headers written in unusual letter case, which still work.